Opening a large list file is slow. Decoding it and finding its broken lines walks the bytes one at a time, and for a list in CP932 the work is repeated: the lines are checked once to count them, checked again to find broken ones, then the whole list is decoded and its line ends fixed in a further pass. Reading records and looking for control characters have the same per-character cost. Big lists should open noticeably faster. The decoded text, the chosen encoding, the broken-line numbers and the reason given must stay exactly as they are today.

Today `forEachLine` steps through every byte and compares it with LF and CR. For each line, `LineCounts` first runs `isAscii` and then `isValidUtf8` or `decodeCp932Exactly`. When the whole list is not valid UTF-8, `decodeList` walks the lines again to collect `brokenLines`, decodes all the bytes again as UTF-8 or CP932, and finally runs `unifyLineEnds` over the resulting QString. So a CP932 list is split into lines twice and decoded twice. A valid UTF-8 list is decoded once, but still gets a character-by-character pass to fix its line ends.

My plan is to find line ends with `indexOf`. I search for the next LF from the line start, and I keep the position of the next CR, searching again only once the line start has passed it. If that CR comes before the LF, it ends the line, and an LF right after it is skipped as part of a CR LF pair. The loop calls `each` and stops as soon as a line's end is the end of the bytes. That keeps the old results: empty input gives one empty line numbered 1, and a trailing LF, CR or CR LF gives a final empty line. I also want `isAscii` to run over plain `data()` pointers.

In `LineCounts` I will ask `isValidUtf8` first, because an ASCII line is always valid UTF-8. An invalid line counts as beyond ASCII and is tried as CP932. A valid line is scanned for non-ASCII bytes only to decide whether it counts toward `utf8`. The counts come out the same as before, with fewer scans for the usual kind of line.

`decodeList` splits into three paths. Valid UTF-8 is decoded directly. For the UTF-8-chosen broken case, I can drop the `isAscii` guard, since ASCII lines pass `isValidUtf8` anyway. After the lines are collected the whole thing is decoded once, because line ends are ASCII and no bad byte can hide or create one. For CP932, each line is decoded exactly once, and a broken line once more. A line that decodes exactly is appended as is. A line that does not is recorded as broken and appended through the lenient `decodeCp932`. Lines are joined with a single '\n', so that path is already unified and returns early. One difference needs a look: every line now goes through `decodeCp932Exactly`, ASCII lines included, where the old code skipped them. That is probably harmless if plain ASCII always decodes exactly in CP932, but I should confirm it. I also assume that decoding line by line gives the same text as decoding the whole buffer in one go, which holds if the decoder carries no state across an LF or CR. For the two UTF-8 paths, `unifyLineEnds` goes away and I use QString's `replace`, first of "\r\n" and then of lone '\r'.

Other places share the same per-character cost. The record reader should find quotes, delimiters and line ends with `indexOf`, remembering the last hit so the text is searched about once per character it looks for. `firstControlCharacter` can use a range check instead of `category()`.

Tests need to pin down that nothing visible changes. They should cover line numbering with mixed CR LF, lone CR and LF endings; a trailing ending; and empty input. A CP932 list should have its broken lines both numbered and decoded leniently, with CR LF turned into '\n' in its text. A UTF-8 list with one bad line should still report `kNotUtf8`. A list with no readable line should report `kNeither`. A quoted field spanning lines should leave the following line numbers right, and an unclosed quote should still report the line it opened on.